The trace printer decodes the board's program (02) and verify (03) commands with two copies of the same opening logic. Each reads an 8-byte address-and-count request, formats the line, waits for a one-byte acceptance, and prints a failure line if the answer is missing or wrong. Because the copies are separate, a fix or wording change to one can silently leave the other behind. I want that shared opening handled in one place, with output that stays the same for both commands, so the two decoders cannot drift apart.

Today `program` and `verify` each start by taking 8 bytes of HostToBoard traffic from `cursor_`. If fewer arrive, they fall back to `unknown`. Otherwise they read the address and count big-endian from offsets 0 and 4 and build a line that starts with a six-wide baud field, followed by the name, the command in hex, the address and the count with its unit. Next they call `answer(1, request.lastUs, timing)`. If the answer is empty or its byte is not the command itself, they append "no answer" or the `acknowledgement` text and print with the error flag set. On success they append " -> accepted" and the timing. The two bodies differ only in the command constant, the word "program" or "verify", and "words" or "bytes".

I'm moving that prefix into one member function that takes the command byte, the name and the unit. It hands back either nothing, because it has already printed the failure, or the pieces the callers go on to use: the count, the text built so far, and the `lastUs` of the accepted answer, which both callers need as the starting end time. I'm using `std::optional` around a small struct rather than out-parameters plus a bool. A bool with out-parameters would let a caller read half-filled values after a failure, and the optional makes the "already printed, just return" case explicit. I'm not passing a callback for the rest of the work, because the two commands continue quite differently and their tails should stay readable in place.

The output must not change. The old verify line was "verify (03)" with a literal 03, and program's was "program (02)". The shared helper formats with `%02X` from the command byte, so it reproduces both exactly, as long as `kCommandProgram` and `kCommandVerify` really are 0x02 and 0x03. I'll confirm those constants before relying on this. The baud prefix changes from a separate string to part of the single format call, and the result is the same text. On failure the end time is still `request.lastUs` when nothing answered and `accepted.lastUs` otherwise, and the error flag stays true.

Inside the callers, `program` only reads the text, so a const reference into the optional is enough. `verify` appends to its text in later branches, so it keeps a copy. `verify`'s fallback end time for an empty data take now comes from `acceptedUs`. Everything after the acceptance stays in the callers unchanged. The `Taken& code` parameter is still needed by the helper for the `unknown` path. This needs `<optional>`, so I should check the includes.

Edge cases to keep in mind are a short request of fewer than 8 bytes, an empty answer, a wrong acknowledgement byte, and a count of zero. A zero count should still go through the success path, and callers have to handle it as before. The helper returns on every failure after printing exactly once, so nothing is printed twice.

Tests should pin the exact printed lines for each command in each case: a truncated request, no answer, a wrong acknowledgement, and acceptance followed by normal completion. That includes the start and end times on each line and the error flag. If the existing trace tests already cover these lines, they should pass byte-for-byte. If one of the failure branches isn't covered, I'd add a case for each command so that a later edit to the shared path is caught for both.